The platform layer can only report the local hour and minute. The tournament reading now needs the full local date as well, year, month and day, so it can record when the data was read. The publish message must keep showing the time as it does today, on both POSIX and Windows.

Today the POSIX file offers localClockTime, which calls time and localtime_r and returns only tm_hour and tm_min. The Windows version uses GetLocalTime and returns wHour and wMinute. The tournament reader needs to stamp when it read the data, so it needs the date too. I could add a second function that returns the date next to the existing one. That would mean two calls to the clock, and they could straddle midnight. I'd rather widen the one call so it returns year, month, day, hour and minute from a single reading, and drop the old one.

On POSIX, tm_year counts from 1900 and tm_mon starts at 0, so they need +1900 and +1 respectively. Windows SYSTEMTIME already holds calendar values. I'm moving the function next to millisecondsSinceStart under the time section and updating the declaration in the header. The caller in publishedLine switches over and still formats "%d:%02d". A test should check that the month runs 1–12 and the year is the full four digits.